The address resolver claims too much certainty. When the municipality is recognised but the town is not (東京都千代田区架空町1, 千代田区神田須田町1, 静岡県下田市外ケ岡1番地の1), it answers "exact" with the municipality's own record. That is wrong, because part of the address was never accounted for. Such cases should come back as candidates, with a reason, and the likeliest town should come before the municipality's record. Matching should also be more forgiving. It should accept a municipality that a merger has ended, accept 都/府/県 in the prefecture, and accept a town written without its 町/村 or without the leading part of a compound name.

Today the resolver keeps byStart_ as a map from the first two bytes of a folded name to a list of Municipality pointers. That list covers names both with and without the county, but an entry does not record which spelling it was filed under. So once a pointer is found, the comparison has to rebuild the folded name. I want each entry to carry the string it was indexed by, so I'm adding a WrittenName with the municipality and its folded text. That also gives me room for more than one reading per municipality. The underlying problem is that the resolver treats "municipality found, town not found" as complete. It should only call an answer exact when everything after the town is a block number, a building, a floor, a room, or a 小字 before a lot number. Anything left over downgrades the answer to candidates.

For municipalities that no longer exist after mergers, I need a table mapping the old name to its current one. Most addresses name a municipality that exists today, so I don't want to load that table in the constructor. Mergers() will read it once, behind a std::once_flag, into a mutable unique_ptr. That keeps const lookups safe to call from several threads. Because MergedMunicipalities is only forward-declared in the header, the destructor must be defined where that type is complete. AddFormerReadings runs only when AddReadings finds no current municipality. FoldMarks is forward-declared too, since AddReadings takes it only by const reference.

The tests then change. The made-up 架空町 and the 下田市外ケ岡 case become candidates. 神田須田町1 should list 1010022 before 1000000. The test folding table picks up more variant characters, and the expected-town helper handles Kyoto street directions and town names missing 町/村. I still need to check that the existing exact cases, 一円 and 下田市の次に番地がくる場合, stay exact.